When an NF-e protocol is read and then written out again, the infProt Id attribute is lost. On write it is either dropped or rebuilt from the protocol number. The protocol should be written back with the same Id it was read with, so that re-emitted documents match the authority's reply.

Today TProcNFe keeps no record of infProt's Id. The code that composes the protocol always builds the Id from nProt, taking nProt as-is when it already contains "ID" and otherwise prefixing it. The writer that embeds the protocol in the NF-e emits a bare infProt with no Id at all. Whatever Id the authority actually sent is therefore discarded. I'll add an Id string to TProcNFe and register it with VIZU_CAMPO next to the other fields. The comment will say it stays empty when the protocol had none or was filled in code.

The reader has to take Id only from infProt's own start tag. A wider attribute search could pick up an Id from a later element. The reader also has to put back the current group afterwards. Composing prefers the stored Id and falls back to the nProt rule. The writer adds the attribute only when it is non-empty, escaped like every other value. Tests should pin down three cases: a round trip keeps an unusual Id, a protocol without an Id still writes a plain infProt, and an Id on a later element is not taken.